A model download over HTTP/2 that is cut short can be installed as if it were complete. When the server resets the stream with NO_ERROR, or closes the connection partway, the network layer reports that as the body's end. Because the downloader treats every HTTP/2 response as having a known end, a half-written model passes. A truncated model must always be refused, including after a redirect. Separately, the guard against a symbolic link at the part file should not leave any gap between checking for the link and opening the file.

Today `endIsKnown` returns true if the response is HTTP/2, has a length, or is chunked. The HTTP/2 case assumes every stream carries an explicit end, so a missing end shows up as an error. That is not how the network layer behaves: a stream reset with NO_ERROR, or a dropped connection, is reported as the body finishing normally. A response over HTTP/2 without a Content-Length therefore gives no way to tell a complete body from a cut one, and the downloader would install the half it received.

HTTP/1.1 has reliable end markers: the declared length, or the terminating chunk of a chunked body. A cut is visible against either. So I will set `Http2AllowedAttribute` to false on the request, so Qt never negotiates HTTP/2 for a download. A redirect is followed as a copy of this request, so it also asks for HTTP/1.1. I will also tighten `endIsKnown` to `hasLength || (chunked && !http2)`. A length is trusted on either protocol. Chunking means nothing on HTTP/2, and HTTP/2 alone no longer counts as a known end. If HTTP/2 is ever negotiated anyway, a body without a length is then refused at its headers instead of trusted. The alternative of keeping HTTP/2 and detecting the reset seems infeasible, because the reset is indistinguishable from an end at the reply level.

The part-file open has a gap of its own. `downloadModel` calls `WholeFile::refusal` on the part path and only then opens it with `QFile` using `WriteOnly | Truncate | Unbuffered`. A link placed between those two steps would be followed, and the model would be written wherever it points. I will move the open into a helper, `openPartFile`. It calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0666, which the umask then narrows, so a link at the path makes the open itself fail with ELOOP. The descriptor is then handed to a `QFile` with `AutoCloseHandle`, keeping the unbuffered write-only mode the rest of the code relies on.

On ELOOP I still want the existing, more specific wording. So I ask `WholeFile::refusal` for the text and fall back to `strerror(ELOOP)` if it returns nothing; either way it is prefixed with `kFailed`. For any other failure the failure string stays empty, and the caller emits the old "Could not open AI folder for writing at:" message. If the `QFile` refuses the descriptor, I close the descriptor myself before deleting the object so it does not leak.

A `QFile` opened from a descriptor has no file name, so `m_file->remove()` in `discardPartFile` would no longer delete anything. I will close and delete the object, then remove the part file by name with `QFile::remove(m_targetPath + kPartSuffix)`. Adding `<fcntl.h>` and `<unistd.h>` covers the POSIX calls. I should also check that nothing else relies on `m_file->fileName()`.

For tests, the `endIsKnown` table row "HTTP/2 without length" now expects false. An end-to-end test needs a TLS loopback server that offers HTTP/2 and can end a stream with a reset or a close. Against it, a whole body with a length installs, and half a body without a length is refused after a reset, after a close, and after a redirect. A plain request that allows HTTP/2 should show that the server really does hand out HTTP/2, so the refusals are not an accident of the setup. Existing tests for a symbolic link at the part file should still pass, leaving the link and its target untouched.